Opening a large or hostile keyed archive from an earlier version can take time far out of proportion to its size. Reading should take time in proportion to the file. An archived array key that holds something other than an array should be reported as a damaged file, not skipped quietly.

Today KeyedArchive keeps a raw pointer to the `$objects` array and its count, and dereference fetches each object with plist_array_get_item. The property-list library reaches an array's n-th item by walking to it, so every lookup costs time in proportion to the index. An archive with many objects and many references therefore takes roughly quadratic time. I want to walk the object table once at read time, into a std::vector<void*>, and index that. The count check against kMostObjects moves into the walk, so it stops as soon as it passes the limit. The iterator is allocated by the library and released with free. The move constructor changes to move the vector, and the bounds message in dereference changes to use the vector's size.

ArchivedObject::objects should also walk its array once. It should throw ArchiveError when the key holds a non-array or an over-long array, and give nothing only when the key is missing or refers to object 0. The header comments must say this. Tests should time a large archive to check that cost stays roughly linear. They should also check that a non-array value under a list key is refused with an error.